The "Next clock change" line in the city info window stays in English even when the app runs in another language. Sentences such as "Clocks go back 1 hour on Sunday 25 October at 03:00 (Home); from then 6 hours behind Copenhagen" are built from fixed English words. Only the day and month names follow the user's settings. Translators should be able to render the whole sentence, including its word order, in their own language.

Today ChangeSentence and DurationWords in the engine glue the sentence together by concatenation: "Clocks go ", "forward "/"back ", the duration, " on ", the long day name, the day number, the month name, " at " and the time, then the place in parentheses. DurationWords appends " hour"/" hours" and " minute"/" minutes". Day and month names already come from world.Names, but the rest is hard-coded English. The engine has no Qt, so it cannot call the translator itself. I will let the engine take a plain struct of pattern strings with %1..%n placeholders. It defaults to the current English, so existing callers and tests keep their output. Whole-sentence patterns are better than translating each fragment, because German, for example, moves the duration and the date around. The fill-in must be a single pass, so that a place name holding something like "%2" is not expanded again.

On the UI side I need a function that fills the struct through QCoreApplication::translate, in a "chronivo::ChangeWords" context with QT_TRANSLATE_NOOP, so that lupdate picks the strings up. It should also carry a translator comment on the terse "%1 %2 %3" day pattern. BuildCityInfo then passes its result. A test should feed German patterns with reordered placeholders. It should check that the day, time, duration, place and the "behind" clause land in the right slots, and that the default call still gives the English sentence.